The uppercase text boxes whose contents are printed on the ticket can still end up holding control characters, for instance from pasted or input-method text or from a stored row loaded into the box. Those characters should never reach the printed ticket. Line breaks should survive only where the box allows them.

Today CaixaMaiusculas counts CR LF as two characters and turns pasted line breaks into blanks when breaks are not allowed. It does not drop control characters. A stored row written with setPlainText, or text committed through inputMethodEvent, can probably carry tabs or other controls straight onto the ticket. The plain-text branch of descartaControles and limitaCaracteres already share the same pattern: take the text before and after the cursor, trim it, and put the cursor back after what was kept before it. I am pulling that into corrigeAoMudar and having the constructor use it with semControles(…, quebras). That way program-written text is cleaned exactly as typed text is, with no separate path.

For pasted and committed text, I am adding a private chegado helper. It turns CR LF into a single LF, applies the box's line-break rule, and strips controls before cabe checks the length. Tests should cover a few cases. A tab pasted into the box should disappear. A stored row containing controls should come out clean with the cursor in a sensible place. A box without breaks should still turn pasted newlines into blanks rather than dropping them.